Parallel work cannot tell whether it is already running on a helper thread. This happens when it runs on the kept pool or on a thread made for the call because the pool is busy. A large JPEG decoded in bands from inside such work would then split itself again and pile threads onto threads. Work needs a reliable way to know it is on a helper, so it can stay in one piece there.

Today the parallel unit runs helper work in two ways. The kept pool's threads loop in Serve. When the pool belongs to another caller, RunOnOwnThreads makes threads for the call and hands them helperWork directly. Neither marks the thread, so nothing inside a band can tell whether it already runs beside other work. The JPEG decoder wants to pick one band when it runs on a helper and several otherwise, so it needs that fact. I plan a thread_local flag that Serve sets on entry, plus a small lambda in RunOnOwnThreads that sets it before calling helperWork. OnHelperThread returns the flag. The caller's thread never sets it, because the caller takes its share of bands without being a helper.

The test should pin down three things. The flag is false on the test thread before the call and after it. Inside the outer ParallelBands it is true exactly when the band runs on a thread other than the caller's, and at least one band does land on a helper; the short sleep gives the helpers a chance to take some. For nested ParallelBands, the pool is busy serving the outer call, so the inner helpers are threads made for the call, and they must report true too. Any inner band on a thread other than the outer band's own must see true.